Disconnecting from a network printer can silently lose the end of a print job. Today the close waits only about a second before closing, and a slow printer that reads at print speed has not yet taken the tail of a large job, such as a logo. Disconnect should wait until the printer has actually taken everything sent, for as long as it keeps taking bytes. Anything the printer says during that wait should be kept rather than dropped. If bytes are lost after all, Disconnect should report an error that says how many bytes never arrived.

Right now Disconnect is noexcept and calls CloseGracefully(fd_). That shuts down our write side, reads and throws away whatever comes in, and stops at the printer's close, at kGracefulCloseLimit (a second), or on cancel. It then closes regardless. A printer reading at print speed needs far longer than any fixed wait, so the tail of what we sent gets lost. Nothing reports this, and any status bytes the printer sent in the meantime are discarded.

CloseGracefully is being reworked to wait for the output to drain and to return a CloseOutcome with an error and a notTaken count. It also accepts a callback for incoming bytes. In Disconnect I set state_ to Idle before the close, so the link ends Idle even if it throws. I pass a lambda that feeds a new Keep helper. Keep is the append-and-trim code factored out of KeepWaitingBytes, so both paths share the kUnsolicitedKept cap and the unsolicitedDropped_ count. On a nonzero error I throw ENetworkError with NotTakenText, which is the socket error text plus a line giving the count, with "byte" for one and "bytes" otherwise. Disconnect loses noexcept, so callers that relied on it never failing still need a look. The destructor still closes without reporting. Tests should pin down singular versus plural wording, that the state is Idle after a throw, and that bytes heard during the close are kept.